Checks now keep a history of the pages that become snapshots, and our SIGKILL test says nothing about it. It only proves that the favorites file stays whole and that each snapshot is the old page or the new one, never part of one. A run killed partway through could leave the history file damaged, or cause it to lose copies it already held, and we would not find out. After any kill, the history must still pass SQLite's integrity check. It must keep every copy it had, and each copy must be a whole page.

The kill test first starts one check run in a child process and lets it finish, so it knows how long a run takes. It then starts more children and kills each at a random moment. After every kill it checks three things: each page's snapshot matches the old or the new page, the favorites file loads, and the next run clears away leftover downloads. Runs now also write each page into the history database, so a kill can land in the middle of a SQLite write. SQLite's journal should cope with that, but nothing holds us to it. A mistake in how the history opens or commits could leave a half-written copy, or a file that fails the check.

I will set the baseline from the whole run. First I require that the child exited with code 0, because a failed run proves nothing about the history. Then, for each page keyed by its web site text, I expect exactly two copies: the newer one reads back as the new page and the older one as the old page. I believe the history lists copies newest first, and this pins that order down. The total number of copies becomes the starting count.

After each kill I check the history two ways. For integrity I use a raw QSqlDatabase connection under its own name and run PRAGMA integrity_check. I avoid our own HistoryDatabase for this because it could throw or tidy up on open and so hide the state the kill left. The connection goes in an inner scope so it is gone before removeDatabase runs; otherwise Qt warns that the connection is still in use. If the database cannot be opened or the query returns no row, the helper returns "(no answer)". The comparison then fails with a readable value instead of an empty string. After that I open HistoryDatabase and read every copy of every page. Each copy must equal the old page or the new one, since a partial copy is exactly what a kill could leave behind. HistoryError is caught and reported with ADD_FAILURE so the loop goes on with the remaining kills.

The count must never fall. A killed run may add copies, or add none, but it must not remove any. So I compare against the previous count, not a fixed number, and carry the new count into the next round. The test still needs to run the child in the same working directory so that it writes "nelvox.history" there. I should check that the child's run actually records history, probably through the controller's recorder.

A companion case belongs with the download fault tests. When the disk fills under the history, the recorder should report once that the history cannot be kept. The check itself should still finish and save its snapshot, and the file should stay whole with its earlier copies readable.